A sector map needs to mark each species with a small shape of its own, and today the only way to draw a species is its full portrait. The map needs just the species' body and limbs, laid out as the portrait lays them out. Each mark should be reusable on the map and take its colour from wherever it is placed.

Today the portrait header offers write_portrait and portrait, which draw the whole picture for a creature and seed. Judging by the tests, a portrait is laid out from the seed's "portrait" feature dice into a plan with part_count parts and limb_count limbs. A map mark has to match that portrait's shape, so the new entry point takes the same creature and seed and follows the same dice. I am adding write_silhouette with a string_view id, which needs <string_view>. It writes an SVG <symbol> with a square viewBox, and its fill comes from the <use> that shows it. That way one symbol per species can be placed many times on a sector map in any colour.

The id comes from the caller and goes into an attribute, so it must be HTML-escaped. The test checks this with "s<1>", which should become s&lt;1&gt;. For seeds 0 to 299, the test should also check that the output starts with the symbol tag and viewBox "0 0 200 200" and ends with </symbol>. It should also check that the number of <path elements equals part_count plus limb_count.